Every helper, from paths and settings to logging and file I/O, sits in the flat top-level quivlet namespace. It is hard to tell where a call comes from, and names can collide. The helpers should live in per-area sub-namespaces: utilities in util, the command-line layer in app. Call sites should say where each helper lives, and behaviour stays the same.

The download Manager calls service_url, home_data_dir, default_download_dir and logf unqualified. Those calls only resolve because the utilities share the quivlet namespace with everything else. The Manager constructor builds the referer, data dir and save dir from them, and runTask logs retry failures through logf. Once the utilities move into quivlet::util, those unqualified calls stop resolving. I could add using-declarations or a using-namespace directive at the top of this file. That would bring back the flat namespace I'm trying to remove, so I write util:: explicitly at each call instead. Nothing else changes: the fallback logic for empty referer, dataDir and defaultSaveDir stays, and so does the retry message.

The same qualification is needed everywhere else these helpers are used. That covers the command-line help, which itself moves into quivlet::app, the history Store's read_file and write_file_atomic, and the path and settings tests. The radial and vpk names in test helpers get qualified too. The existing tests, with util:: added, should keep passing unchanged.